The model and test code around smart folders has lines that run past the project's line-length limit. One example is the TDSmartFolder registration in TDRegisterLibraryModelClasses. These long lines are hard to read and review, and they make formatting inconsistent. They should be wrapped to fit the limit, with no change in behaviour.

In TDRegisterLibraryModelClasses, the registration of TDSmartFolder passes its class name and groupDependencies on one long line. The TDFolder, TDList and TDTag registrations above it are short enough to fit. The same overlong style shows up in the smart folder implementation (constructor signature, todayPredicate, the logWithLevel calls), in the benchmark and in the tests. The simplest reading is that the code was written before the formatter's column limit was enforced. A formatter pass or hand wrapping should fix it.

I will only wrap the call, breaking after the first argument and aligning groupDependencies under the opening parenthesis, which is how the formatter would lay it out. I won't restructure the calls or add helpers, because the goal is purely cosmetic. The formatter may also reorder includes, putting the tested header first, so I'll check that this still builds. No new test is needed. The existing registration and smart folder tests just have to build and pass unchanged.